When the books are enabled, the window asks whether to re-enable books that hold closed periods before any write lock is taken. If a month-end closing finishes elsewhere after that check, the books get enabled without the operator ever being asked. The question must reflect the books' state at the moment enabling actually writes. Answering no, or a refused set-up, must leave everything as it was.

Today Command1_Click checks the set-up with PeriodSettings::checkSetup, then calls hasClosedPeriods and asks ReenableQuestion, and only then calls enable. The check and the question both happen outside the transaction. Another station can close September between the question and the write, and then we re-enable over closed periods that nobody agreed to. Moving the ask into the window after the transaction opens would mean holding the write lock while a dialog waits. So instead enable checks the set-up, and then reads hasClosedPeriods inside the transaction. Unless the caller passes reenableAgreed, it returns with nothing written and askReenable set on PeriodOutcome. The window asks and calls again with agreement. It no longer needs to check the set-up itself. Because the check runs before SaveSz now, SaveSz can simply write.

A test should pin down several things. The first call with closed ledger rows leaves SYSFZXX untouched and sets askReenable, not done or refusal. The agreed call sets 当前会计期. The reopened September should stay archived, so MonthEndClosing refuses with AlreadyClosed. A refusal should still outrank the question.